Writing preformatted line runs into a channel level is slower than it should be on steadily rising or falling signals. In such a series nearly every sample is a new minimum or maximum of its block, and each of them builds a full block extreme record at once, only for it to be replaced by the next sample. The per-sample bookkeeping also reads each sample's times more often than it needs to. The level files, the block extremes passed to the next level and the hand-overs must stay byte-for-byte the same as sample-by-sample writing.

Today `addLines` walks the run and does four things for every sample. It sets `m_splitLayout` from the sample's times entry. It calls `takeExtremes` with a lambda that builds an `Extreme` (times, value, range code, the line's text span, layout) whenever the value beats the block's current `m_min` or `m_max`. It calls `handOverWhenDue` and then `lineWritten`. On a monotone series the lambda runs for almost every sample. Each call touches the times array and copies an `Extreme` that the next sample will overwrite. That waste is what I want to remove.

My plan is to track the block's extremes inside the run by index instead. `minAt` and `maxAt` start at -1, meaning `m_min` or `m_max` from earlier still stands. `minValue` and `maxValue` are seeded from `m_min.value` and `m_max.value`, so a block begun in an earlier call carries on correctly. When `m_blockCount` is 0 a new block starts and both indices take the current sample. Otherwise I use strict less-than and greater-than, the same comparisons `takeExtremes` uses, so ties still keep the earlier sample. A small helper builds the `Extreme` from an index. Its text starts at the previous sample's `lineEnd`, or 0 for the first sample, which is the same span `start` gave before. The records are only made when they are needed, at three points. The first is a full block, where I settle and then emit the pair. The second is a hand-over. The third is the end of the run, before `keepExtremesAside`.

To emit a block's pair from this loop I pull the pair logic out of `takeExtremes` into its own member, `keepBlockPair`. It keeps the pair in time order and resets `m_blockCount`. `takeExtremes` keeps calling it, so the other callers behave as before. It needs a declaration next to `takeExtremes` in the class.

The times array should be read only where it matters: for a hand-over's split layout and for the dictionary line at a part's first line. So I inline what `handOverWhenDue` and `lineWritten` probably do. That means checking `m_samplesSinceHandOver == kLevelLimit` before `handOverNow`, calling `writeDictLine` when `m_linesInPart == 0`, and then bumping the three counters. I still need to check those two helpers against this inlined form so nothing else they do is lost. Before a hand-over I settle the pending extremes, because `handOverNow` presumably uses or drops the block under way through `m_min` and `m_max`. `m_splitLayout` is then set once after the loop from the last sample handled. If a failure breaks out of the loop, `k` points at the failing sample, which set the layout in the old code too. If the loop runs to the end, `k` equals `count`, so I clamp it to `count - 1`. An empty run leaves the layout alone.

Elsewhere, the unthreaded writer path is being changed to feed samples one at a time through `addSample`, so it formats each line on its own. That makes it the reference for checking this batched path.

The test should compare threaded output with unthreaded output byte for byte. It should use several chunk sizes, including a chunk of 1 and large time 1 values, and check that written and skipped sample counts match. The data should include long monotone stretches and runs that cross `kLevelLimit` in the middle of a block, because those are where settling order and block resets could go wrong.